Typing into the long-text box of a memo in the designer's inspector creates one undo step for every key pressed. After entering a sentence, undoing it means pressing Undo once per character, and the undo history fills with identical "Texto" entries. Continuous typing into the same element should count as a single undo step, while edits to a different selection remain separate steps. Separately, rows that the inspector hides for the current selection should also report their field and label widgets as not visible.

Each textChanged on m_longText calls applyElements, which calls DesignDocument::apply. That pushes a new Snapshot onto the undo stack with the report and selection from before and after. Nothing joins these snapshots, so every keystroke is its own undo command. QUndoStack already merges consecutive commands that report the same non-negative id() and accept mergeWith. I will use that rather than debounce the signal with a timer or add begin/end bracketing like beginLive/endLive. A timer would make the model lag behind the editor. Bracketing would need a reliable "editing finished" signal, which a plain text edit doesn't give cleanly.

The plan is to give Snapshot an id, defaulting to -1 so ordinary commands never merge. mergeWith accepts only when the incoming command's selBefore equals this command's selAfter, which means the user is still typing into the same element. It then takes the newer after state and selection, and keeps the original before state so a single undo restores the text as it was. I thread an optional mergeId through apply and applyElements, with a default of -1 in both headers so other callers stay unchanged, and pass 1 only for the long-text handler. If the user selects another element between edits, the selections differ and a new step starts.

While touching refresh, I also make showRow call setVisible on the field and on its labelForField label, alongside setRowVisible. Probably the widgets' own visibility isn't reliably updated otherwise. The test creates a memo, focuses edtTextoLongo, selects all, and types a phrase. It should check that the undo stack grows by exactly one and that the element's text equals the typed string.